Keyboard and mouse input are lost or misread at frame boundaries. A key pressed and released between two input stages does nothing, because the stage only looks at which keys are down when it runs. A key that goes down while another key's action is running never acts. A one-shot key must still act only once when the keyboard auto-repeats it. A mouse button held through a change of screen mode paints wherever the pointer lands next, and a pointer outside the window still paints and still shows a cursor. Every press should act exactly once, and painting should need a deliberate press inside the window.

Right now `actions()` samples `key[]` at the start of the input stage. It runs a key's action if the key is down and the key is either a level key (`TENUE`) or not yet recorded in `akey`. After all the actions, `historique()` copies `key[]` into `akey` for the edge keys. `touche_frappee` ignores its scancode and only sets `frappe`. So a tap that starts and ends between two stages is never seen by anything. There is a worse case too. If a key goes down during another key's action, for example T while F4 rebuilds the palette, `historique()` records it as already handled before it has acted. T then stays silent however long it is held.

The fix is to let the keyboard callback remember presses. In `touche_frappee` I split the scancode into its 7-bit code and its 0x80 release bit. I keep a per-key array of whether the callback last saw the key down, and an atomic "went down since the last stage" flag. A press of a key that is already down is auto-repeat, so it sets no flag. The stage then takes one snapshot of every key before any action runs. It reads `key[]` first and exchanges the flag second, so a press that lands between the two reads is still caught by the flag. A key acts if it was pressed, or if it is held and is either a level key or not yet handled. `akey` is set from that same snapshot, down or pressed, and not from a fresh read after the actions. This is what lets the T pressed during F4 act in the next stage and then stay handled while it is held. I could have kept the after-the-actions sampling and just added the flags, but that is exactly what swallows the mid-action press. Without a keyboard driver the flags never get set, and the snapshot alone still works as it does today.

For the mouse, `place_image` now raises a "placed anew" flag, read through `ecran_replace()`. The input stage can probably use that to mark a button held across the change as retained, so it paints nothing until the button is released and pressed again. When the pointer is off the window, which `mouse_on_screen` reports, the stage should paint nothing and the cursor should not be drawn. That part of the input code still needs a careful look.

The tests drive `touche_frappee` directly with raw scancodes. The first covers a tap between stages: E advances `etat` to 3. It then covers a hold with repeated press codes, which must advance `etat` only once, to 4. Last it covers a tapped F1, which must clear `ncel[5][5]`. A second test sets T from inside the `etat_change` hook during F4's action. T must not act in that same stage, so `tore` stays 1, and it must toggle `tore` exactly once over the following three frames.

For the mouse, one test holds button 1 across `place_image` and checks that nothing is painted at (101,101). After a release and a new press, the cell there must be painted. With `_mouse_on` cleared, which needs the internal Allegro header, a press at (200,100) must paint nothing. After `dessiner()` the buffer must contain no `blanc` pixel, meaning no cursor was drawn.